The catalog's "row missing" answer, -19007, is written out as a private constant in several files, each under its own name: kMissingRow, kFirstPieceMissing, kDefinitionNotStored, kTriggerNotStored, kDictionaryAnswer, kNotStored. Nothing ties these copies together, so a reader cannot tell they are the same status, and a change to the value could miss one of them. The code should refer to this status under one shared name that every caller uses. Behaviour must stay exactly as it is.

In this file, kMissingRow = -19007 serves two purposes. RunOnce returns it when the compile status is neither 0 nor 5 and is not negative. DSTouchTable uses it when DSOpenDefinitionTouch gives back empty SQL. Other files hold the same number under other names: the compiler's MissingPieceIsAbsent, the prepare path's CompileSql, trigger StoredSource, ServerEmbeddedCompiler, StoreStatement and StoredText. Most carry their own comment about what the value means locally, but they all mean "the catalog cannot give this row". Adding one more local constant would not fix that. The status belongs with the other error numbers, so I include platform/error_numbers.h and use ERR_CATALOG_ROW_MISSING. I drop the local constant and leave kCommit, kRollBack and kCheckBroken alone. It is probably worth checking whether kCheckBroken, and codes like -18021 or -19255 elsewhere, belong in that header too, but that is outside this task.

The header has to define ERR_CATALOG_ROW_MISSING as exactly -19007, and it needs a type that compares and returns cleanly as int32_t. Nothing should change in how DSTouchTable judges a pass: a query passes only when ran > 0, anything else when ran >= 0. The substituted value is negative, so an empty SQL string still fails the check. A test should pin the header value to -19007. It should also confirm that an empty touch SQL still produces a failed check and that a positive non-5 compile status from RunOnce still maps to the missing-row code.